The game kept between runs can be lost or the program can hang. After a power cut the saved game may turn up as an empty file, because it is replaced without reaching the disk. A run killed mid-save leaves a stray copy beside the saved game, and nothing ever removes it. At exit the program waits for the save with no limit. If standard error is a pipe nobody reads, the one-line warning can block the writer and, with it, the program's end. Saves should survive power loss, leftovers should be cleaned up, and quitting should never hang.

Right now write_game makes the private directories, opens the varnel state directory and calls replace_file(dir_fd, GAME_NAME, text, false). That replaces the file by renaming a new copy over the old one, but nothing forces the data to disk first. The comment above Handover already says the rename makes the file system start writing. Still, a power cut at the wrong moment can leave the name pointing at an empty file. I will write through replace_private_file instead, which I expect to sync before it renames. That costs milliseconds more, so I will update the Handover comment: the sync is one more reason the writer thread does the work off the GUI thread.

If the process is killed between making the copy and renaming it, the copy stays behind, and the current code never looks for it. I will call remove_stale_copies(dir_fd, GAME_NAME) once per run, the first time the directory opens, guarded by a static flag. Sweeping before every write would be wasted work. Sweeping only in load_kept_game would miss a run whose directory did not exist at load time. The static flag is touched only on the writer thread, so it needs no lock. I still need to confirm that remove_stale_copies matches only our temporary names and never the game file itself.

tell_once uses fprintf and fflush on stderr. If stderr is a full pipe, the writer thread blocks inside stdio while holding stdio's lock, and the stream flush at program exit waits on that same lock. Writing directly to STDERR_FILENO with write_all avoids stdio. The writer may still block there, but it no longer holds anything the exit path needs. regular_file.h is included for write_all.

finish_keeping_game currently waits on the condition variable until nothing is waiting or busy, with no limit. A writer stuck on a dead disk or a blocked stderr would hang the quit. I will use wait_for with a two-second limit and return whether the save finished, so finish_keeping_game goes from void to bool. Its declaration and callers must change with it, and the caller probably needs to decide what to do when the save is still unfinished. kept_game_path goes away here. I need to check that nothing else still calls it, or that it has moved.

Tests should cover these cases. A stale copy left in the state directory is gone after the first save. The saved file has the full text after a save. A writer blocked on an unread stderr pipe still lets the program exit, and finish_keeping_game returns false after about two seconds. A normal quit returns true. Since other files change alongside, for example settings directories now created mode 0700 in the game harness, I should re-run the existing kept-game and settings tests.